Deleting a few files from a large archive through a FAR plugin is slow. Before anything is removed, the whole archive is listed recursively, every folder and every entry, even when the names to delete all sit in one or two folders. Deleting should read only the folders the listed names are in. The results must stay the same: a file name deletes that file, "dir\*.*" deletes the folder and everything in it, and a bare folder name deletes the folder only when it is empty. Names that match nothing should still report "no files".

Today `delete_call::run` calls `read_listing`, which walks the plugin panel with `GetNextFile` over the whole archive. For each entry it builds an `archive_entry`, a set of folders that have contents, and a map from the folded shown path to an index. `resolve` then matches the wanted names against that map and drops anything inside a chosen folder. It groups the raw names by raw folder into `FChosen`. `delete_chosen` walks that map in reverse, deepest first, with one `DeleteFilesW` per folder. The full enumeration is the cost. It grows with the size of the archive, not with the size of the request, and all of it is only there to resolve names and work out `HasContents`.

I'll drop the global index and work per folder. I group the wanted names by the folder part of their shown path. I visit those folders shallower first and open each one through the cursor by matching shown names. `find_shown` compares each listing item's `folded(ListedEntryPath(...))` with the shown component, then enters by the raw name. Going shallower first replaces `inside_chosen`. Once a folder goes, a later lookup of anything under it fails at `find_shown`. Descending into such a path must not be an error, so a component that is missing or not a folder gives 0 and the group is skipped. The old code returned `E_EWRITE` when `Enter` failed. `E_EWRITE` stays only for a folder that is present but refused. Within one depth, the map's order is kept through `stable_sort`.

The matching rule moves into a per-folder `choose`. A file needs a name without `WholeFolder`. A folder with `WholeFolder` is taken whole. A bare folder name needs proof that the folder is empty. Without the global listing I can't use `folders_with_contents` for that, so I enter the folder, look at `ItemCount()`, and come back out. That needs a `Leave()` on `TqorFarPanelCursor`, which I have to add along with the header comment. Entering to check for emptiness happens only for bare folder names, which are rare, so it costs little. Raw names are de-duplicated before the items are gathered.

The "no files" result changes shape. Before, an empty `FChosen` returned `E_NO_FILES` before `BeginWhole`. Now nothing is known until the folders are read, so I count matched items across the groups and return `E_NO_FILES` at the end when the count is zero. An empty name list still returns `E_NO_FILES` early. Progress now counts wanted folders rather than chosen groups. That's acceptable, because percent is only a rough guide. The `unordered_map` and `unordered_set` includes go, along with the three member containers.

Edge cases I need to watch. A name at the root has an empty folder part, so `depth_of` returns 0 and the folder loop never enters anything. Names that differ only in case are folded before they are compared with shown names. Raw names come from the listing, so `DeleteFilesW` still gets the plugin's own names. After each delete the plugin renumbers its items, but every group opens a fresh cursor and listing, so stale indexes aren't reused. I should check whether the `TqorFarPanelCursor` destructor returns the panel to the root for the next group. It probably does, since the old code relied on the same thing.

Tests should pin down these cases:
- Deleting one file deep in a large archive gives the same archive as before.
- "dir\*.*" together with names inside dir deletes dir and reports success.
- A bare name for a non-empty folder leaves it in place.
- A bare name for an empty folder removes it.
- Names that don't exist return `E_NO_FILES`.
- Mixed-case names still match.
- A name under an already-deleted folder doesn't turn into `E_EWRITE`.